Very long pages take a long time to appear in the page view, because the whole form is built at once even though only a small part is on screen. Such pages should be shown a piece at a time. The form's markup must reach the view unchanged, no choice list may be split, and reading the form back must give exactly the elements, in the same order, that reading the whole page gives. Pages that cannot be handled this way, such as pages with no form or pages carrying scripts, must keep being shown whole.

Today `readPageForm` runs a script that walks `document.forms[0].elements` and returns one JSON string of [name, value, source] per element. That only works if every element exists in the view, so the whole form has to be built up front, and on a large page that is the slow part. I want the view to hold the page as a head, a tail and a list of slices, building each slice only when it is needed. I call the cutting function `slicePage(page, perSlice)`. It returns nothing when the page can't be carried this way. Otherwise it returns `head`, `tail` and `slices`.

Cutting is the delicate part. I cut after line breaks so the text around the fields keeps its layout. A single overlong line still has to be cut somewhere, so there I cut between elements. I never cut inside a `<SELECT>`…`</select>` pair, since a half list would read wrong and show wrong. I refuse pages without a form, and pages with a script, which might touch elements that aren't built yet. The script check has to handle odd closing tags like `</Script >`.

Reading changes as well. The form script looks for `div.quorvel-slice` containers. For a built slice it reads that slice's inputs and selects. For an unbuilt one it puts the slice's number (`dataset.k`) into the output. `readPageForm` gains an `UnbuiltSlice` callback that returns that slice's elements from the source. If there is no callback, or it returns nothing, the whole reading fails rather than giving a partial form. Pages without slice containers are read through `form.elements` as before. The view side probably needs its own work to build slices and answer the callback, which I still need to look at.

The test should check several things on a few page shapes. The head and tail come back exactly. The slices joined together equal the body byte for byte. Each slice has as many `<SELECT` as `</select>`. Reading each slice between the header and footer and concatenating the results gives the same names, values and `sourceChoice` as reading the whole page. With three elements a line and six per slice, twelve lines should give six slices. A single line of twenty-four elements at four per slice should give three, cut before the ninth element. A short page should stay as one slice. A second test should confirm that a page with no form and a page with a script both give nothing.